The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites several files, including the first-start test: some lines run past the column limit and one brace initializer is spaced differently. I want the tests to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the first-start test, the scoped-environment declaration puts the data and channel variables on one line, and that line is longer than the project's limit, which is probably 100 columns. The English.ini assertion in the same test is also too long. `struct stat info{}` is written without the space that this formatter version puts before the braces. None of this changes what the test does. It still creates the private data directory and the registry file, starts twice, keeps the user's Settings.ini edit, and checks the 0700 mode, the language files and the registry Path line. So I only re-wrap and re-space these lines and take the formatter's output as it is. I don't want to change the configuration or wrap the code in formatting-off markers. The style file is the shared rule, and the test is what should follow it.

The same pass touches other test files. The autostart test gets the same `info {}` spacing. Long loops and calls are re-wrapped. Access specifiers get the two-space indent. Includes are put back in sorted order, with tray_icon and the Qt headers in their proper places. In the desktop tests I also move the QString stream operator and the ReceivedNotification printer out of the test file and into the fake-service header, which then needs an ostream include. This should probably be the only place that defines them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes.